In the main window, the "Negativação" and "Financeiro" entries lead nowhere: clicking either one only shows "Disponível em uma próxima versão." Members need to reach the packages' real windows from those entries. For Negativação that means negativating a partner, reviewing their own negativations and consulting a negativated person. For Financeiro it means account groups, entries (lançamentos) and the DRE. Access should stay limited to members who have contracted the package.

Right now both actNegativacao and actFinanceiro are connected to a single actPacoteExecute slot, which only shows a placeholder message. HabilitaPacotes already enables or disables these actions depending on the package. I'll replace the placeholder with real menus. Each top-level action gets a QMenu holding its item actions, built in the constructor after HabilitaPacotes so the items can take the parent action's enabled state. Doing it this way keeps one action object that works from both the menu bar and the toolbar. On the toolbar, the button for actNegativacao needs InstantPopup, or else clicking it would do nothing. Financeiro is offered only to a member with the package, and that check sits in a temFinanceiro helper.

Besides the header, the .ui file probably needs the new item actions, and the placeholder connections and the slot have to go. The "not contracted" text moves to a shared StandardTexts helper so that its wording is defined in one place. Tests should check three things. Each menu lists exactly its items. Without the package, the items are disabled. Triggering an item opens its window, for example the negativar flow or TfrmNegativacoes::cria, whose result may be null.